The core sources now sit under a `core/` tree: port, settings, transfer with link and receive subfolders. This test support header still includes them from the old flat paths, so it no longer compiles. It should follow the new layout so the simulator tests build and run again.

This header is the test harness for the simulator (namespace quelvo::ncsim::test, forward-declaring NcsimProcess). It pulls in PosixSerialPort, SerialLink, CommSetting, ProgramSettings, CommLog and ReceiveEngine from "serial/…", "settings/…" and "transfer/…". Those headers now live at "core/port/PosixSerialPort.h", "core/settings/…", "core/transfer/CommLog.h", "core/transfer/link/SerialLink.h" and "core/transfer/receive/ReceiveEngine.h". The main window header and the ReceiveEngine source already include these headers by those paths. The fix is only to rewrite the include lines and sort them. Nothing in the test code itself changes, and the "support/" includes stay where they are.

I could add compatibility include directories or forwarding headers at the old paths instead. That would hide the move and leave two names for each header, so I'll point straight at the real locations. Other test files and build scripts may still use the old paths and need a look. The check is simply that the ncsim test target compiles and its existing tests still pass.